When a message is opened and then saved, the save overwrites whatever is on disk at that moment. If another program rewrote, renamed (for example by flagging it) or moved the message file in between, that work is silently lost. A save with no edits also rewrites the file. Saving should detect that the stored message changed since it was read and report the standard "object changed" error instead of clobbering it. An unedited message should be left alone, and a message renamed or moved before it is read should still be found.

Right now `durable_write` does everything in one call. It creates the temp file exclusively, writes it in a loop that retries on EINTR, fsyncs and closes it, fires the "written" hook, renames it over the target, fsyncs the directory and fires "renamed". Whoever calls it cannot act between "the new bytes are safely on disk" and "the new bytes replace the target". It also gets nothing back that describes the file it produced. That is the gap. To refuse a save when the message changed underneath us, the store's replace path probably wants to write the temp file first and then check the target against the stamp taken at read time. Only if they match should it rename. Afterwards it must hand the caller the identity of the file now in place.

So I am splitting the function in two. `write_synced` does the create/write/fsync/close part and returns a `FileStamp` built from `fstat` on the still-open descriptor: inode, mtime in nanoseconds and size. `rename_synced` does the rename, the directory fsync and the "renamed" hook. Rename keeps the inode, and no write follows the fstat, so the stamp should still describe the target after the rename. The other option is to stat the target after renaming. But by then another writer could already have replaced it, and we would record their file as ours. `durable_write` stays as the two calls in sequence, so existing callers and the hook order are unchanged.

Some edge cases need care. The unlink-on-failure paths must keep their behaviour in the new `write_synced`. `fstat`'s return value is not checked as I am writing it; if it fails, the stamp comes back zeroed, which is worth a second look. Outside this file, `Update` needs to skip the write when the edit state matches what was loaded. It needs to throw the object-changed error when replace does not report Replaced, and to keep the new stamp. Loading needs to relocate the file and stamp it before reading. The propset canonicalisation elsewhere is probably there so that an unedited message compares equal to its saved state.

Tests should check three things. First, the stamp from `write_synced` equals `stamp_of` on the target after `rename_synced`. Second, the hooks still fire "written" then "renamed". Third, replace refuses when the target was rewritten or renamed after it was read, leaving the other program's bytes intact, and a no-op `Update` leaves the file untouched.